Loading an untrusted string index whose FST root lies at or past the end of the map, or whose root node cannot be decoded, fails with a raw "fst error: …" from the transducer library. The graph validation never gets to run, even though it has its own precise verdicts for these cases. Untrusted loads should report the validation's format errors instead: "fst node address is outside the blob" or "fst node does not fit the blob". Trusted loads keep the library's error. That way callers get one consistent, descriptive class of error for broken input, whichever layer notices it first.

Today `from_shared_untrusted` opens the blob through `from_shared(bytes, false)` and only then runs `validate` on the map. The transducer library checks the root when it opens a map. If the root is not the last node, or does not decode, it throws an `IndexError` of kind `Fst`, and `validate` never sees the map. So for a root address at or beyond the map, or a root whose bytes overrun the node area, an untrusted caller gets a library message rather than the format errors the validator would have given.

I considered relaxing the library's open check or running the full validation before opening. Either one duplicates or weakens logic I don't own. It is simpler to catch the `Fst` error around the open, recheck only the root the way the validation would, and throw the validation's error if it has a verdict. To read the root I need the version word and the root field, which sits before a four-byte checksum from version 3 on. Then I reuse `check_fits`. Anything the root check accepts falls back to rethrowing the library error. That covers blobs too short to carry a footer, a version of 0 or above `fst::VERSION`, and a root of 0.

The tests should pin both root cases exactly, and the checksum has to be resealed each time so the checksum itself is not what rejects the blob. For the root field I write `good.size() - 4 + past` for past of 0 and 1000. Untrusted loading must say "format error: fst node address is outside the blob", and trusted loading must still start with "fst error: ". For the overrun, I take the one-key blob for "a" and assert its root is at 18 and its pack byte is 0x10. I then change the byte just below the pack to 0x11 and expect "format error: fst node does not fit the blob".

While in this test file I also want to drop `<regex>` from the damaged-vectors test and find the four map-carrying fields with plain `find`. The scan should keep the regex's rule that a lowercase hex run counts only if a closing quote ends it, empty runs included. Matches now come grouped by field rather than in file order, which probably doesn't matter, since each blob is checked on its own.